The student import dialog test only feeds small files: a few rows, plus one file padded with line ends. Nothing checks that a full grade imports intact, meaning as many students as a roster can hold, with exam numbers of the longest length and long names. Both the workbook form and the UTF-8 CSV that a spreadsheet saves should import completely and produce exactly the expected roster text. This matters because a real school imports a whole grade at once. Truncation or a size limit that only shows up at full capacity would corrupt data silently.

Today the table-driven test in StudentImportDlgTest (ImportsEachFileSourceAndRegistersTheGrade) covers each file source through the dialog with a control id and an expected imported text. Those sources are GBK, UTF-16 LE and BE, a slow xlsx, a 16 MiB file made mostly of newlines, and the StudentsXls fixture. Every case holds one to five students. A failure that only shows up near capacity would pass unnoticed. That could be a row cap, a buffer sized for typical rosters, or a long exam number being turned into a float and losing digits.

I want to build one full-grade roster in code and write it two ways. One is grade.csv, the UTF-8 text with CRLF endings. The other is grade.xlsx, built from matching rows through fixtures::WriteXlsx. Both should import to the same grade string. The row count comes from CQMKApp::kMaxStudents, so I include QMKApp.h rather than hard-coding a number, and the test follows the limit if it changes. Exam numbers are 202301000000000 plus the student index: fifteen digits. In the workbook they stay text, so what I'm testing is how long digit strings survive the import. The class goes in as a double, between 1 and 20, so numeric cells have to come back as plain integers like "7", not "7.0". Odd rows get the long Uyghur-style name with middle dots and even rows get 张三, which mixes wide and short names. The CSV case uses control 1109 and the xlsx case 1108, matching the existing entries for each kind.

The test should pin down byte-exact output for both sources, with no truncated rows, no reformatted numbers, and unchanged text. A known gap remains: nothing goes beyond kMaxStudents, so rejection of an oversized grade is not covered here.